Two things go wrong around opening a site. First, the address shown to users only has its password hidden for PostgreSQL addresses. A server address of any other kind, including kinds the program does not recognise, can carry a password too, and today it is shown in full. Second, the default site is meant to start out as the demo site. But if an earlier start created its file and stopped before the demo went in, every later start finds the file already there and never fills it. The user is left with an empty default site.

Today DisplayUrl returns the address untouched unless isPostgresUrl says it is a PostgreSQL one, so the masking never runs for other server schemes. Instead I want to list the few things that cannot hold a password and mask everything else: sqlite: addresses and anything without "://". The sqlite check has to be explicit because a sqlite address may also contain "://" (OpenSite handles a path starting with "//"). The masking itself stays as it is: deliberately generous, so that unescaped '@', '/' or '?' in a password still do not show.

For the demo, OpenSite sets fillDemo only in the branch where the sqlite file does not exist yet and the address is DefaultUrl(). The cause is that "the file was missing" is the wrong signal. An empty file left by an interrupted start takes the other branch. The better signal is whether the schema was just laid down. So Migrate gets an optional bool out-parameter, cleared at entry and set only after the initial creation step, including GrantCreator, succeeds. OpenSite then fills when created, options.fillDefaultDemo and url == DefaultUrl() all hold. The fill still runs after the rights are set up, so the demo stays the creator's work. The read-only path calls RequireSite, not Migrate, so created stays false there and nothing is filled, which is what I want. Every other caller of Migrate needs a look; passing nothing keeps working, since the pointer is checked before use.

Tests should pin down several cases. An existing but empty default site file gets the demo on the next start. A non-default address never does. An already-populated default site is not refilled. Read-only opening fills nothing. On the display side, a non-PostgreSQL server address with user:password@host shows no password, while sqlite addresses and plain paths come back unchanged.